The display layer counts frames, captures them and holds them to 60 a second, but nothing on it ever puts the picture on screen. Setting a display mode does not make the owning window go full screen, and giving up the display does not bring it back. With vsync on, the fixed 60 Hz wait is also piled on top of the display's own wait. I want each shown frame presented in the window, windows to follow the display mode and its release, and an optional frame cap. Print Screen should also be able to save the last picture shown.

Today `FrameShown` bumps `state.frames`, hands the front canvas to `capture::FrameShown`, and then calls `Pace`. `Pace` returns early only when `unpaced` is set. Otherwise it sleeps until `nextFrame` and advances it by a fixed `kFramePeriod` of 1000000/60 microseconds. If the schedule has fallen more than a period behind, it resets to now. `SetMode` only records width, height and depth. `SetExclusiveOwner` only overwrites `owner`. So the window side is never told that a mode was set or that the display was let go, and no frame is presented anywhere.

The screen module already declares `Present`, and will declare `DisplayModeSet`, `DisplayReleased` and `SyncsToDisplay`, so this file should call them at the points it already owns. `FrameShown` presents the front canvas after capture and before pacing. `SetMode` calls `DisplayModeSet` when an owner exists, because without an exclusive owner there is no window to take the screen. `SetExclusiveOwner` calls `DisplayReleased` on the old owner only when one exists and the new value differs from it. Setting the same owner again must not make its window drop out of full screen. I still need to look at whether `WindowDestroyed` clears the owner, and whether it should release as well.

For pacing, I could drop `Pace` whenever vsync is on. But a frame cap below the refresh rate still needs waiting, so `Pace` takes a `syncedToDisplay` flag instead. It returns early when unpaced, or when synced and `frameCap` is 0. Otherwise the period is 1000000 divided by `frameCap`, or by 60 when there is no cap. This covers headless runs, runs without vsync, and runs with a low cap. The division only uses `frameCap` when it is positive, and the bounds the settings reader gives that value still need checking.

Print Screen needs the last presented picture, and `capture::SaveScreenshot` takes a canvas. So the state keeps a `shown` pointer to the front canvas, read through `ShownPicture`. A raw pointer can dangle, so I clear it whenever the canvas behind it might go away. `Untrack` clears it unconditionally, since matching the surface to the canvas is not worth the bookkeeping. The surface-loss branch of `AppActivated` clears it before losing every surface, and `Reset` clears it too. Callers must then treat a null picture as "nothing to save".

Tests should pin several things. `Pace` must not sleep when the screen syncs and there is no cap. With a cap, frames must be spaced at that cap's period even when synced. `ShownPicture` must be null after `Untrack`, after deactivation with loss, and after `Reset`, and must point at the last front after `FrameShown`. `DisplayReleased` must fire on an owner change or clear, and not on a repeat of the same owner. `DisplayModeSet` must fire only when an owner exists. `ReadSettings` now takes a variable lookup, so the cap's parsing and its rejection warnings can be tested without touching the environment.